Every heartbeat of the link loop re-reads and re-parses the `journal.json` and `meta.json` of every mission folder under the backups root. It then builds a JSON tree of all pending journals, only to serialise it again into the heartbeat body. With many or large journals, each tick costs disk reads and JSON work that is mostly repeated. A folder should be read again only when its files have changed. The heartbeat's journals should go out without rebuilding a tree each time. The account check and the exclusion of the live grant's folder must still be judged afresh at every call.

Today `journal_en_attente_inner` walks the backups root with a directory iterator and skips the folder named after the live grant's mission. For each other folder it reads `journal.json` and keeps it only if it is an object whose "entrees" is a non-empty array. It then reads `meta.json`, or uses an empty object if that fails, checks ownership through `owned_by_current_account`, and pushes `ResumeJournal::from_entries(...).to_json()` into "missions". The heartbeat's `tick` calls this every time. `journals_from_summary` pulls the "missions" array out, and `Battement` stores it as a `json` that `to_json` serialises. So the cost of each tick grows with the total size of all journals, even when nothing on disk has moved.

The remedy is a memory of folders that survives between calls. The per-folder read moves into `read_folder`, which returns an optional `PendingFolder` holding the meta and the summary already serialised as compact text. A `JournalFolders` object scans the root, rereads a folder only when its files have changed, and hands back name/pointer pairs in listing order, with null for folders that yield nothing. The live mission name goes into the scan so that folder stays out. Ownership cannot be cached: the account or `compte_historique` can change between ticks. `owned_pending` therefore filters the cached entries against the current user id and flag on every call. It snapshots both under the `user_id` lock rather than locking per folder as the old helper did.

I keep the cached summary as text rather than as a `json` tree, because the heartbeat is the hot path. The new `journaux_en_attente_compact` joins the cached strings into a "[...]" array. It reserves the size first: two brackets plus each entry's length and one separator. The tree-returning `journal_en_attente_inner` stays for its other callers and parses each cached string back. That is a little wasteful, but it keeps its contract. Both functions get an overload that takes a `JournalFolders&`, so tests can supply their own memory. The parameterless forms go through `with_shared_folders`: a function-local mutex and `JournalFolders` allocated with `new` and never freed. The loop runs on a detached thread that may still touch them during process exit, so static destructors must not run under it.

Outside this file, `journals_from_summary` now takes the compact string result and falls back to "[]". `Battement::journals` becomes a string. A new `Battement::body` splices that text between the sorted keys before and after "journals", so that it matches the compact `to_json` byte for byte. `to_json` still parses the text back. `tick` switches to `journaux_en_attente_compact`, and the posting code probably needs to send `body()`, which I still need to check.

Edge cases need care. With an empty owned list the output must be exactly "[]", and the comma test relies on `out.size() > 1` after the opening bracket. A folder that fails to read gives a null pointer and is skipped silently, as before. Meta edits must invalidate the cache just as journal edits do, or an ownership change on disk would be missed. Only a root that cannot be found, made or listed should produce an error.

Tests should pin several things through the folder-taking overloads. The results must match the old behaviour in listing order. An unchanged folder must not be reread, and a modified journal or meta must be picked up. Switching `user_id` or `compte_historique` between calls must change the result without any file change. The live grant's folder must never appear. `journaux_en_attente_compact` must equal the compact serialisation of the "missions" array, and `Battement::body` must equal the compact `to_json`.